Graphic elements whose position or size variables hold huge values currently get rounded straight to pixel integers and drawn or laid out anyway, giving garbage geometry. Such out-of-range coordinates should be rejected as an element error ("Bereichsüberschreitung") rather than silently painted.

TParallGraph::Corners rounds X, Y, W and H with NInt, which is just a lrint cast to int32_t. So an out-of-range value is never flagged, and the corner arithmetic runs on whatever integer comes back. The same pattern recurs in every element that turns a coordinate variable into pixels: rectangles, bitmaps, LCD and digit displays, meters, pipes, valves, group controls and more. I'm adding a Coordinate helper next to NInt that rounds the same way but throws EElementError when the result exceeds kMaxElementCoordinate in either direction. A bounded coordinate keeps the later sums and differences within int. Here, Coordinate replaces NInt for x, y, w and h; Alpha and Beta stay unrounded. NInt stays for colour values like RGBStroke, which are not coordinates, so I'm not changing NInt itself.

A test should pin down the exact limit. Values of plus or minus kMaxElementCoordinate pass, and one step beyond throws. Rounding of in-range fractional values should stay as before.